The CLI commands that read a loaded volume (ls, cat and export) only reach what the ordinary load finds. Anything a residual search would turn up stays out of reach from the command line, even though the interactive side can recover it. I want these commands to take `--residual`, optionally with `--html`, `--doc` and `--search-loaded`, so the search runs after loading. What it finds should appear under a top-level "回收站" folder that can be listed, named by path or id, printed, and exported. Then scripted recovery can cover the same ground as manual recovery.

Today export opens the volume, resolves its named items against the root alone, and then exports them. With -r, naming the whole volume calls ExportFolder on the root and nothing else. The --hash check sits inline here: without --manifest it fails, it parses the kinds, and it always adds SHA-256. Nothing in the command runs a residual search, so export has no route to the results.

I want the same behaviour on ls, cat and export, so the pieces go into a shared place. A residual-arg unit holds the flag list, which WithResidualFlags merges into each command's registration. ResidualArg runs the search after OpenVolumeArg. It fails with kUsage when --html, --doc or --search-loaded is given without --residual. FoundTop returns the recycle item, or null when --residual is absent. The item-arg helpers take that item as an optional last parameter. WalkNumbered and FindItemById then number the recycle item after the normal tree, so existing ids stay the same. NamedItems resolves paths that start with "回收站". Keeping the null default means callers without --residual behave exactly as before.

In export I pass the found item to NamedItems, so `\回收站\...` or its ids can be exported one at a time. The harder case is exporting the whole volume. I could splice the recycle item into the root's children, but that would disturb the numbering and the walk. Instead, after ExportFolder on the root, I export the found folder as well, into the same target, when isRoot is true and it has children. A search that finds nothing leaves no empty folder behind. I am also moving the --hash validation into a shared ManifestHashKinds helper. It resets hashKinds to SHA-256 and keeps the same messages, which makes export's own code shorter.

The edge cases to watch are in cat. The recycle item is a folder-like top, so cat has to reject it the way it rejects the root. I also need to pass the usage strings through, so --help shows the new flags on all three commands.

Tests should cover the following. Export with --residual and -r of the whole volume produces a "回收站" folder only when something was found. A found item can be exported by path and by id. Ids for normal items do not change when --residual is added. The sub-flags given without --residual return a usage error. --hash without --manifest still fails with the same message.